Reading a packed image back from the cache is slower than it should be, and for large pictures it uses far more memory than needed. Both body kinds, lossless and JPEG with a separate alpha plane, inflate their data into a full temporary buffer, copy bytes around, and then rebuild pixels one byte at a time. The JPEG body even copies a file that is already in memory. Loading should be noticeably faster and lighter on memory. The pixels must come out exactly as before, whether the file is read from memory or from disk, and damaged or inconsistent data must still be refused.

Today `ReadLosslessBody` calls `ReadCompressedBlock`, which inflates the whole plane block into a malloc'd buffer and probably verifies its check value. It then reads width and height and allocates the picture. A scalar loop keeps four running sums and writes B, G, R, A into each pixel. `ReadJPEGBody` copies the JPEG bytes into a `std::vector` and decodes them. It then inflates the entire alpha block into a second buffer and walks every pixel a second time to write byte 3. That means two full passes over the output, a full-size temporary for the alpha plane, a redundant copy of the JPEG when the file is held in memory, and check-value work on every read.

I will switch both bodies to the streaming `CCompressedBlockReader`, opened with verification off. Computing the check value is a large share of reading time. The JPEG in front of the alpha block has no check value at all, and lengths and stream structure are still checked. The cache is also rebuilt from its source whenever that source changes. For the JPEG body, `DecodeJPEG` accepts a per-band callback. Instead of buffering the alpha plane, I will inflate it in pieces of 16384 bytes into a stack buffer and merge each piece into the rows the decoder has just finished. That keeps the data in cache and removes the second full pass. When `file.GetBuf()` exists and its `Advance` hands back the bytes, I take the JPEG bytes in place; otherwise I fall back to reading a copy. The lossless body still needs all four planes at once, so it keeps one malloc'd buffer but reads it through the same reader.

For the arithmetic, the running sums vectorise well under SSE2, which every x86-64 processor has. A log-step prefix sum within 16 bytes, plus a carry broadcast from byte 15, gives sixteen pixels per step. Byte unpacks then interleave the planes into B, G, R, A order. For the alpha merge, each byte is moved to the top of its 32-bit lane and ORed over the colour bytes, masked with 0x00FFFFFF. A scalar tail handles counts that are not a multiple of 16, and the running value is passed in and out so sums carry across pieces and bands. Without SSE2 the scalar loop does everything.

There are several edge cases. In `ReadLosslessBody`, the reader's `Open` leaves the file after the block, so width and height follow it. I will also check that `Tell` advanced exactly 8 bytes, so a short read cannot pass as zero dimensions. An empty frame must still finish the block cleanly. In the merge callback, on the first band I check that the declared alpha length equals width times height. The reader then refuses reads beyond that length, and `Finish` refuses a stream left partly unread. Because every pixel is written, `picture.Allocate(width, height, false)` can probably skip clearing; I need to confirm what that flag means.

Elsewhere, `CFile::Open` with `FILE_MEMORY` should read a disk file in one go, so the in-place path applies. `CCompressedBlockReader` needs `Open`, `GetLength`, `Read` and `Finish`, and keeps a copy of the compressed bytes when reading from disk. `DecodeJPEG` needs the band callback.

Tests should cover both bodies on a picture larger than one inflated piece, with a width that is not a multiple of 16; 131 by 129 does both. Those pictures must read identically from memory and from disk, and the alpha must match the quantised input exactly. For the reader, the tests should check reads in uneven pieces from both sources, and a file position left right after the block. They should also check refusal when the reader stops early, when the declared length is off by one either way, or when the stream is truncated.